The local API's loopback HTTP server starts a new thread for every accepted connection and lets it end once that one connection is served. Starting a thread on a busy machine can take milliseconds, and clients that open many short connections in a row pay that cost each time. A thread that has just finished a connection should stay around for a while and serve the next admitted connection. The connection bound and the 503 for the connection over it must not change, and stopping the server must still wait for every thread and never hang on idle ones.

Today `admit` inserts the descriptor into `connections_` and detaches a thread that runs `serveConnection`. That function's `End` guard closes the descriptor under `lock_`, erases it from `connections_`, and notifies `connectionsEnded_` when the set becomes empty. `stop()` shuts down every descriptor in `connections_`, releases every waiting exchange, joins the accept thread, and then waits until `connections_` is empty. So each connection costs one thread start, and the thread lives exactly as long as its connection.

I plan to wrap `serveConnection` in a `workerLoop`. After serving, the worker takes `lock_`, counts itself in `idleWorkers_`, and waits on a new `handedOver_` condition variable for up to `kWorkerIdleTime` (30 seconds) until the server is stopping or `waiting_` holds a descriptor. If a descriptor is waiting, the worker pops it and serves it. Otherwise it leaves. In `admit`, an admitted descriptor goes into `waiting_` with a `notify_one` only when `idleWorkers_ > waiting_.size()`. That way a connection is never queued without an idle worker free to take it. When that test fails, a new thread starts as before and `workers_` is incremented. The increment happens only after the `std::thread` constructor succeeds, so the existing catch branch, which erases the descriptor, stays correct. I am not adding a fixed pool. The bound and the "no slow client holds another" property both depend on one thread per live connection, and idle reuse keeps that.

The shutdown condition has to change. Once a worker goes idle, `connections_` can be empty while the thread is still inside `lock_` and `handedOver_`. Waiting for an empty set would let the server be destroyed under it. `stop()` will instead wait on `workersEnded_` for `workers_ == 0`. A leaving worker decrements `workers_` and notifies while it still holds the lock. After the notify it touches nothing of the server but the release of the lock. `stop()` cannot return before that release, because its wait reacquires `lock_`. The notify in `End` goes away.

Edge cases. Descriptors still in `waiting_` when `stop()` runs will never be taken, so `stop()` closes them, erases them from `connections_`, clears the queue, and calls `notify_all` on `handedOver_` so idle workers wake and see `stopping()`. Spurious wakeups are covered by the predicate. A timeout that races with a hand-over is settled under the lock: a worker that finds `waiting_` non-empty takes the descriptor rather than leaving. The header comments and the `connections_` description need updating, since a descriptor can now be admitted but waiting. `<deque>` needs including.

A test should check several things. Sequential connections are served correctly and the bound still answers 503. `stop()` returns promptly while workers are idle, not after the idle timeout. A descriptor queued at stop is closed. Workers end on their own once no connection comes for the idle time, which is probably easiest to check with a shortened timeout.